The converter's export-settings and filter dialogs are reached through a global that the window program installs at start. So every converter in the process shares whatever happens to be installed, and tests and the command-line tool depend on hidden global state. The dialogs should belong to the session that uses them. Every converter a session makes, including the clean converter that replaces one after a failed configuration load, should ask through those dialogs. A session started without them, as in velorand-cli, should edit nothing.

Right now TfcCustomConverter::EditExportFormat and EditFilter call the free function ConverterDialogs(), and the window program calls SetConverterDialogs with its TQtConverterDialogs. That works only while the global is set. It couples every session to one process-wide pointer, and a test has to install and remove the dialogs around each case. I want the pointer to travel with ownership instead. TfcSession takes an IConverterDialogs* in its constructor, not owned and defaulting to nullptr so callers without windows need not change. It keeps the pointer in a member and assigns it to a new public Dialogs field on each converter in CreateConverter. Because CreateConverter is also what replaces the converter after a failed load, that path is covered too. I prefer this to a setter the program calls after construction, since the converter made in the constructor must already have the dialogs.

CreateVelorandSession gets the same defaulted parameter and passes it through. TProgram passes &dialogs_. The global and its two functions go away, along with their header declarations. The test should show several things: a session's converter reaches the dialogs, the replacement after a failed LoadConfiguration still does and takes over the format, and a session without dialogs makes both Edit calls return false without touching the recording dialogs.